An appending run cannot continue a committed store. New records can only be indexed into a fresh store, so adding records means rebuilding the whole thing. The store should be able to start from an existing saved dataline file and its index files. Saving should then produce the old content followed by the new.

Today CSpillFile::CopyTo can only copy a whole spill file. It skips the work when m_size is zero, opens m_path, and streams m_size bytes in kCopyChunk pieces to the output. To continue from a committed store, the save has to copy slices of the base .dataline file into the new output: the cells section, the pool section and the filter values, each at its own offset and length. So I need a copy that starts at an offset and stops after a given byte count. Writing separate seek-and-copy loops at each call site would duplicate this one. Instead I'll lift the loop into a free function, CopyFileRange(path, offset, bytes, out), and have CopyTo delegate to it with offset 0 and m_size. The function is declared in the header so the dataline code can reach it.

A zero byte count still returns true without opening the file, so CopyTo keeps its old behaviour for empty spills. A failed fseeko must return false, the same as a failed open. The header comment promises false when the file is shorter than asked. I need to check that the read loop really treats a short read as failure and not as end of data. Tests should copy a middle range and check its exact bytes, and should pass a range that runs past the end and expect failure.